When the draw's music thread gets held inside the media framework, a replacement thread is only started when the next cue arrives. For the last cue there is, the results listing's music (asked for once), no next cue ever comes, so the results stay silent. The same is true of the silence after a stop. The held thread should be noticed and replaced on its own, and the music that should be playing (or the silence) should come back within seconds. Exactly one new thread should replace each held one.

Today CuePlayers checks Held() only when Post runs a new command. That is how a stuck thread gets replaced: a command has been waiting on the music thread longer than StuckMilliseconds while its finished count has not moved. A cue that is never followed by another, such as Results or a stop, therefore waits forever behind a held thread. I am adding a timer-driven watch that runs while a command waits. When the thread is held, it calls a Replace step, the same leaving-behind that Post already does, and then posts the wanted cue again to the new thread. This keeps the wanted cue (or none after Stop) as state on the CuePlayers side.

I prefer this to shortening the stuck threshold or having the window resend the cue. The watch only acts on something CuePlayers already detects, and the window does not need to know about threads. If the framework holds every new thread, the watch must not spin up a thread every few seconds, so it stops after a small number of rescues per cue. I also make the retry of a player that ends at once repeatable a few times, because this happens more often on a loaded machine.

For the test, I hold the music thread with RunOnMusicThread and then play Results, or stop. Restarts() should go up by exactly one within StuckMilliseconds plus some slack, and the new thread's Current() should equal the wanted cue. When an audio output exists, the Results player should reach PlayingState. After I release the held thread, Restarts() must still be one more than before.